The --brick-layers, --brick-colorset, --brick-plates and --brick-diffusion options are loosely checked today. Brick layers take any whole number from 0 to 1000000, even though the brick sphere only works for a much narrower range. The colour set can only be given as a bare integer, so the user has to work out bit positions by hand. Bad values should be rejected with a usage error that says what is allowed. The colour set should also accept brick colour names such as "red" or "black, White, light gray", or "all". The help texts should say what each option does.

Every Integer setting is parsed today through one case in ParseSettingValue, which accepts 0 to 1000000 and reports "not a whole number from 0 to 1000000". That is fine for face-size or cube-side. It is wrong for brick-layers, whose valid range, kBrickLayersMin to kBrickLayersMax, is defined with the brick grid. The help text for that option would say 3 to 150. brick-colorset is also an Integer, so "red" fails outright, and a mask above the twelve-colour range passes through unchecked. The help strings ("brick layers", "brick colour set") tell the user nothing.

For the range, I want a per-option bound rather than a special case keyed on the option name. I'll give SettingOption a minimum and a maximum, defaulting to 0 and 1000000. Every existing Integer option then behaves exactly as before, and the error message reports those bounds. A second constructor, IntegerIn, sets the bounds explicitly, and brick-layers uses it with the grid's constants. This keeps the limit in one place, next to the grid, instead of duplicating 3 and 150 in the settings code.

For the colour set, I'll add a new SettingKind, BrickColours, and register brick-colorset through Choice with that kind. A plain integer is still accepted if it lies in 0..kBrickAllColours, so existing settings files and scripts keep working. The word "all" maps to the full mask. Otherwise the text is split on commas, and each piece is matched against BrickColourName(k) for k from 1 to kBrickColourCount, setting bit k-1. Matching goes through a key that trims the name, lowercases it, and rewrites "gray" as "grey". That way "light gray" and " White" both resolve, without my having to guess which spelling the palette uses. An unknown name produces an error that quotes the trimmed name and then lists every colour, so the user can correct it without going to the docs.

There are some edge cases. ParseInteger is tried on the trimmed text first, so " 8 " is a mask, not a name. A numeric value out of range gets its own message, "0 to 4095", rather than falling into the name path and being called an unknown colour. An empty piece, such as from a trailing comma, does not match any name, so it is reported as an unknown colour "". The loop replacing "gray" advances from the replacement point, and since "grey" contains no "gray" it cannot loop forever.

Other places have to change too. The settings header needs the new enum value and the two range fields. Any switch over SettingKind, such as the program's ValueHint, needs a case for BrickColours ("NAMES"), or it will warn and fall through to "VALUE". The brick grid and palette headers must be included here for the constants and the names.

Tests should check five things. "--brick-colorset red" and "--brick-colorset 8" render identically, and the result has no green or blue. The default flags reproduce the plain render. Layers 2 and 151 fail with exit code 2, quoting "from 3 to 150". Colour set 4096 mentions "0 to 4095", and "red,pink" names pink and starts the colour list. In the filter-run path, "black, White,light gray" should reach the parameter block as the right mask.